The keyboard's event filter sees every event that reaches the form windows and the entry: paints, mouse moves, resizes and more. Each one pays for a runtime type check before the filter decides it has nothing to do, though only key presses and window activation ever matter to it. The filter's branching is also hard to follow. Other events should pass through at almost no cost, and the filter should read plainly. Tab handling, panel key routing and focus on activation must not change.

Right now `Keyboard::eventFilter` does a `dynamic_cast<FormView*>` on `watched` first, for every event. After that it checks the type. A non-form watched object only ever consumes a Tab key press. A `FormView` acts only on `WindowActivate` (home keeps its own handling, a panel refocuses `chosen_` or itself) or on a `KeyPress` to a panel. Everything else falls through to `return false`. So the filter's real work is limited to two event types, yet the cast runs on the whole stream. That stream is probably dominated by paint and mouse events. I want to read the type once up front and return false for anything that is not a key press or an activation. The cast and the rest of the logic then only run for those two types.

With the guard in place, the rest can be flattened. The activation branch ends in its own `return false`. The panel case becomes an early return for non-panels, followed by the existing focus check and `panelKey`. I'm keeping the entry's Tab test as it is. It still needs its `KeyPress` check, because `WindowActivate` now reaches that line too. Behavior should be identical. A test should confirm four things. Tab and Shift+Tab are still swallowed at the entry. Panel keys still go to `panelKey` only when the panel itself or nothing has focus. Activation still restores focus as before. Unrelated events on a panel return false untouched.